With more than one thread, solves on small and medium grids run slower than on one thread, because splitting each pass costs more than it saves when the other core is busy. The default threshold for going parallel should be set from measurement, so that asking for threads never makes a typical solve slower.

Right now `default_threaded_points` is 40000. Every pass over a level of at least that many points, the grid or a coarser one, is split among the threads in strips of columns. The measurements in docs/performance.md, under "Two threads", were taken on 2 shared processors. With the other core busy, handing a pass over means waiting for the scheduler. Two threads were slower than one up to 1000 x 1000 and only pulled ahead from 1200 x 1200, at 0.91x. So I am raising the default to 1200000 points. I am not adding any scheduling heuristic, because the threshold already exists and the numbers can justify it directly. I will also put the measurement next to the constant so later readers know where it comes from.

I am rewording the `threads` comment too. It suggested the grid is always split while only the coarser levels are checked against `threaded_points`. In fact one threshold applies to every level, and smaller levels stay on the calling thread. Determinism does not change: results keep the same bits for any thread count. Tests that rely on the old default to exercise the threaded path probably need to set `threaded_points` explicitly, and that still needs a look. A test should check that a small grid gives identical bits with threads forced on through a low `threaded_points`.